The interrupt-controller selection test puts the pointer and reference marker next to the variable name (`const char *name`, `const SelectionCase &c`). The rest of the codebase probably attaches it to the type. The file should follow the project's layout so style checks and reviews stay quiet, with no change in behaviour.

The test declares a table of SelectionCase entries holding a const char pointer for the name. It loops over them by const reference, and an inner loop goes over each case's Assertion entries by const reference. In all three spots the asterisk or ampersand hugs the identifier rather than the type. That probably clashes with the style used elsewhere, so I want to move those markers onto the type. I am not wrapping the whole file in a broad reformat, because that would pull unrelated edits into a purely cosmetic change.

Nothing changes semantically. The loops still call INTC::initialize, write 0xF88 with the case's iprc, assert each listed irq, and compare last_irq_request against the expected value. No new test is needed; the existing test should simply still pass. Other files may get the same treatment, but that still needs a look.